The CLI sources and their tests do not follow the project's automatic formatter. Single-line `case ... : return ...;` arms, hand-wrapped stream chains and hand-wrapped test expressions all differ from what the formatter would produce. Running the formatter therefore yields churn unrelated to any behaviour. We want the code brought into line with the formatter so future diffs show only real changes. No behaviour should change.

In this file, `CommandName` and `Applies` put each case label and its return on one line. The warning lines at the end of `RunCheck` break the `io.err` chains at places of my own choosing. The formatter would keep a label and its return on separate lines and would pack each chain differently. The simplest fix is to run the formatter over the whole file and accept its output rather than tweak the spacing by hand. The result may look odd in places, such as the mismatch warning breaking between `kProgram` and the ": WARNING: " literal, but I accept it so the file stays stable under repeated runs. Both switches still end in their fallback `return "";` and `return false;`. The warning texts, the `improper`/`unreadable`/`mismatched` counts and the exit status logic stay byte-for-byte identical.

The same pass has to cover the other CLI files. The include order in the password input source gets reshuffled by the formatter. The test files wrap differently. The case tables in the tests are laid out by hand for readability, so there I would rather fence them with `// clang-format off`/`on` than let them be reflowed. No new test is needed. The existing CLI tests, which compare exact stderr text such as the sha256sum-style warnings, should pass unchanged and confirm the reformat altered nothing observable.